If constructing a VeneerRetire fails partway, for example because waiting on the users' condition throws, the process-wide retirement lock stays held. Every later retirement then blocks forever. The retirement turn should be released whenever a retirement ends, including when its construction fails, and one retirement at a time must still be enforced.

Today the VeneerRetire constructor calls gRetirements.lock() by hand in its body, and only the destructor calls unlock(). If anything after the lock throws, the destructor never runs and the mutex is never released. That includes taking the gWait unique_lock or the gChanged wait. Moving the lock into a std::unique_lock member fixes this: a fully built member is destroyed when the constructor body throws, and it releases the turn at the end of the object's life otherwise. I prefer this to a try/catch that unlocks by hand, because the cleanup cannot then be forgotten on some path. The member is not copyable, so the explicit deleted copy operations can go. A header comment should say that the object holds the one turn.

Two orderings shift. The turn is now taken before own is computed and tDepth is bumped, and it is released after --tDepth rather than before. Both look harmless, since tDepth is thread-local, but I should confirm that nothing reads tDepth under the lock. A test should check two things. First, a second VeneerRetire can proceed after a first one's construction fails. Second, two concurrent retirements still run one after the other.